The header comments for the page simplifier are hard to read. In the file's opening comment, one sentence breaks its lines at odd places, leaving a very short line followed by a long one. In the comment on SimplifyPage, some lines run well past the width the rest of the file keeps. The sentence about headings, paragraphs and links also sits in the middle of the cluster rules, where it breaks up the explanation. The comments should read evenly and in a sensible order, with no change to behaviour.

The opening comment says the reading is one linear pass without recursion, so a page of any shape costs time in proportion to its length. Right now that sentence breaks after "so a", which leaves a stub line, and the next two lines carry the rest. In the SimplifyPage comment, the line ending "so that nothing visible is lost. Headings, paragraphs and" and the line after it are longer than the rest of the block. The order of that comment is also odd. It explains the cluster limit at kSimplePageMaxClusterChars, then switches to block elements and <a href> links, and then returns to truncation.

I want to refill the opening sentence so each line runs close to the file's usual width. I also want to move the sentence about headings, paragraphs, list items, table rows and <br> giving breaks, and <a href> giving links, so it comes straight after the sentence about dropped <script>/<style>/<head> text. Then the cluster explanation reads as one piece, and it leads into the line about truncation and "Never throws". The wording of each sentence stays the same. Only its position and line breaks change, so the documented contract does not move.

This touches comments only, so no code or test has to change. I should still make sure the 30-mark figure and the zero-width-space note survive word for word, since they describe what tests probably check. The lines should also stay within the width the neighbouring comments use, so a formatter does not rewrap them again.